Fixed-length text fields lean on shared string buffers: blank fields share one buffer of spaces, copies share their text, and reading a record only overwrites in place when a field happens to hold its buffer alone. I want each field to hold its own text, so that reading, copying, comparing and trimming a field never depend on whether anything else shares it.

Today `FixedText` behaves like an implicitly shared `QString`. The record-layout test `TextsAreReadIntoStorageOfTheirOwn` pins that down. It takes `a.raw().constData()`, resets `b` so that `a` becomes the sole holder, decodes "New" into `a`, and expects the same pointer back. That checks a sharing detail, not behaviour. Once a field owns its characters, the pointer check means nothing and tells us nothing about correctness. What matters is that decoding always writes over the whole field. I am also making `FieldTextView` take a `QStringView`, with an overload for `FixedText`, so trimming reads the field directly instead of going through a shared `QString`.

I am renaming the test to `TextsAreReadOverTheWholeField`. It keeps the copy-independence check: decoding into `b` leaves `a` unchanged. It drops both the pointer comparison and the `b` reset. In their place it pins the edge case that matters: after "Name", a shorter "New" must leave padding where the old text ended, giving "New" followed by spaces. The cut and undecodable cases stay as they are. In the field tests I add checks that an edited copy differs from its source, and that assigning it back makes the two compare equal.